With slow log-ins, a first cycle over a site with many folders opens its extra sessions late. Today a further session is opened only once the oldest queued task has waited twice as long as a log-in takes. A walk that fills the queue with folder listings and downloads therefore runs on one connection for a long time, even when it is plain that the queue will outlast a log-in. A second problem shows at the end of a cycle: each session closes and waits for its QUIT reply before the next one closes, so a server that is slow to answer QUIT adds one round trip per session. The cycle should open its other sessions as soon as the queue is seen to be long, and all its sessions should say goodbye at once.

Right now growLocked returns early whenever the front task has waited less than 2 * loginTook_. The rule is meant to keep quiet walks on one session and to spare hosts that ban frequent log-ins. The catch is that it only ever looks at how old the queue is, never at how large it is. When a first listing dumps dozens of folders into the queue, the sessions that could work through it in parallel stay closed until that wait has passed. I want a second way through the gate. If the queued work, spread over the sessions now working, would keep them busy for twice a login's time, the gate opens at once.

To make that estimate I need to know how long a task takes. work() can time each task and keep taskTook_ as a running average that leans toward recent tasks, (3*old + new)/4. That way a walk's quick listings give way to its longer downloads. longQueueLocked then computes taskTook_ * queue size / working_ and compares it with 2 * loginTook_. Edge cases: before any task has finished, taskTook_ is zero, so the check returns false and we can't judge yet. With working_ at zero it also returns false, which avoids dividing by zero. I keep the existing condition that enough tasks must wait for each newcomer to find one, so hosts that are strict about log-ins still see no log-ins without work.

The destructor is currently defaulted, so the slots drop their sessions one after another, and each one blocks on its QUIT reply. Instead I can hand every session that is usable and that this object alone holds (use_count() == 1) to its own thread that resets it, then join all of them. If a thread cannot be created and std::system_error is thrown, that session is closed inline, one after another as before. Sessions shared elsewhere are left alone.

Tests go in a SessionOrder fixture. It runs a 60-folder site with 8 connections, logs the server's session log, and waits until the opens match the closes. With 10 ms reply delays and 500 ms log-ins, at most 6 MLSD should come before the second USER. With a 500 ms QUIT delay, every open session must send QUIT before the first close, and no QUIT may follow it. The header comment also needs an update.